Dragging a document tab to a new spot in the tab strip leaves the window's idea of document order behind. The tab appears in its new place, but the document list, each document's index, and the tab-to-document link can still follow the old order. Selecting a tab afterwards can then bring up the wrong document. After any drag, the tabs and the documents should agree, and this should be covered by a test.

Today the tab strip reports a drop as tabDropped(from, to) after it has already moved the tab itself. I still need to check how THauptForm reacts to that signal. Probably it only partly reorders, or not at all. If documents() keeps the old order, or WinIndex is not renumbered, then ActivateWindow(i) and the tab at position i point at different documents. Also the TFileTabBar tab info could still carry the old file. The fix belongs in the window's handling of the drop, where the document list, every WinIndex and the per-tab info all have to be brought into line. Patching only the moved document is not enough, because a move from 2 to 0 shifts every document in between.

The test opens three files. Driving a real mouse drag is awkward under the offscreen platform, so the test does what the strip does: it calls moveTab(2, 0) and then emits tabDropped(2, 0) by hand. It then checks four things. The first document is c.txt. WinIndex runs 0, 1, 2 in list order. tabInfo(0)->Filename is the full path of c.txt. Activating index 1 shows a.txt, which was shifted right by the move. That last check catches the case where the lists look right but activation still uses stale indices. Reaching frame().tabs needs the FileTabs and MainLayout headers in the test.